If a catalog file such as Errors.ini cannot be read at one lookup, the catalog never retries it while the file stays unchanged. Lookups keep returning fallback text like "ERROR 0005". A failed read should be retried on the next lookup so the real text appears.

The catalogs reload a file only when it changes on disk; an unchanged file is read once, as the neighbouring test about edited files pins down. I suspect the stamp or "loaded" marker is probably recorded before or regardless of whether the read succeeds. A read failure then looks the same as a successful load of an empty file, and later lookups fall back to "ERROR 0005" indefinitely. My plan is to record the file's state only after a successful read. A failed read leaves the entry marked as not loaded, so it is tried again. I prefer this to invalidating the whole cache on every lookup, which would break the read-once guarantee for healthy files.

The test stores a valid Errors.ini and makes reads of it fail. It checks the fallback text, then allows reads again without touching the file, and expects "Seek failed". The fake filesystem may need failReads and allowReads if it does not already offer them. The same fix probably applies to the other catalog files too.